Several keys on the declaration's assets and debts screens do nothing when pressed in the open declaration. Alt-F6 on the assets should open the investments list and carry its totals into the income screens, asking first before a value would be zeroed. Alt-B on the maintenance expenses should make that list again from the assets. Alt-Z and Alt-X on screen 5 should zoom whichever list, assets or debts, was running. The "Ganhos" menu should also show or drop the dependants' items when a screen adds the first dependant or deletes the last one.

Today `prepare` registers several actions on the declaration's item registry, such as the jump action that returns `Leave`, and then installs the list and column checks. Nothing is registered under AUX_RENDIMENTO or BUSCA_DESP, so the catalogue lists that bind Alt-F6 and Alt-B to those names have no handler. In the same way, the screen-5 loop in `run_screen` runs the assets list and then the debts list. It never records which of the two was last active, so the navigation has nothing to go on when Alt-Z or Alt-X leaves the list.

For AUX_RENDIMENTO I open catalogue list 13 with `catalogue_context(s)`. I then clear ULTTECLA and TECLAMUDA so the key that closed the inner list does not leak into the outer one. After that I run FCALPOUPA on area 34 against `s.decl.rec`, with a confirm callback that goes through `s.form->ask_yes`; this is where a value about to be zeroed gets confirmed. I recompute only when FCALPOUPA reports a change. BUSCA_DESP calls the new `rebuild_maintenance_expenses`, which deletes the existing expense records, commits, and refills them from the assets. Afterwards I move the area to the top, because the old position may point at a deleted record. Both actions return Refresh. I register them here, next to the other declaration actions, and leave the generic list code alone: they need the session, its form and its recompute.

For zooming, the navigation's `zoom_move` uses the NavState's `zoom22`/`zoom23` to decide whether the zoomed screen opens on the assets or the debts, at least when the item alone does not tell. So after each `run_list` in the screen-5 loop I set both fields: to kAssets after the assets list returns, and to kDebts after the debts list returns. I set them before the Tab/Shift+Tab test, so the value is right even when the loop returns the key, which is the Alt-Z or Alt-X case. Setting both fields together matches how `zoom_move` fills its result.

For the menu, `build_menu` runs once before the loop, so the "Ganhos" bar never changes during the session. I record `declaration_flags(s).dependants > 0` up front. At the top of each pass I compare the current value with it, and rebuild `by_command` only when it has flipped, which is when a screen added the first dependant or removed the last. Rebuilding on every pass would be simpler but needless work. `chosen` is reset just before the check, so passing it to the rebuild is harmless.

The navigation cases should pin down that Alt-Z and Alt-X from 5 land on 22/54, 22/55, 23/52 or 23/53 depending on the list that ran, that each zoomed screen's own key returns to 5/51 and the other key goes across, and that Alt-Z elsewhere acts like any other key. The catalogue test should check that Alt-F6 is bound only on the investment-bearing lists. Whether FCALPOUPA's confirm behaviour and the menu rebuild deserve their own tests still needs a look.